The table and precise calendars are chosen by `if` checks on the mode wherever a year or a month's moon phases are needed. Filling a year means clearing and refilling a caller's holiday object, copying the current day-text colours into every record, and returning a bare bool for completeness. Day kinds are plain integers, and a moon phase stores a kind number (quarter + 1) instead of its quarter.

I want each calendar mode to be one object that hands back a finished year on its own. That year should record its year number and whether it is complete. Colours should be decided when drawing, not stored in the records. Kinds should be typed, and a moon phase should say which quarter it is. Adding or testing a mode should then not mean touching every call site.

Right now `MakePreciseYear` takes a `TKHol&`, clears `PublicDays` and `TobikanDays`, and returns false for years outside `kPreciseFirstYear`..`kPreciseLastYear`. Otherwise it reads `hol.CurrentColors()` and pushes every holiday, solar term and seasonal day through `AddDay`. That call takes nine positional fields plus a colour and back colour: holidays get `Color[1]`, terms and seasonal days get `Color[0]`. Its result is `sky.Complete()`, returned separately from the object it filled. `MakeCalendarYear` and `CalendarMonthPhases` then branch on `TKCalendarMode` and call either the precise function or the table one. The month-phases path fills a table whose entries carry `Kind = e.Quarter + 1`.

The root issue is that the mode is data that everyone switches on, while the result is spread across an out-parameter and a return value. Colour is a drawing concern, yet it is baked into the records at calculation time. So the year's content depends on whatever colours the object held, and a caller can't tell which year a `TKHol` describes or whether it is whole. I'll make each mode a calendar object that is asked for a year and for a month's phases. `MakeYear(year)` will return a `TKHol` by value, with `Year` and `Complete` set inside it. The precise calendar will be a class private to this file, reached through `PreciseCalendar()`, and `CalendarOf(mode)` will pick it or `TableCalendar()`.

I considered keeping the free functions and only adding the fields to `TKHol`. That would leave the `if` dispatch in place, and the table code would still be a method of `TKHol` that knows about colours. The table side is moving to free functions over a `TKHol&` anyway. So `MakeTobikanDays(hol, year)` becomes a free call here as well, and the records are added as a kind plus a day rule of month, day, week and weekday. Holidays from `HolidaysOfYear` already carry a rule, so I pass `h.Rule` straight through, and the equinox check reads `h.Rule.Month`. The mode name helpers, `CalendarModeName` and `CalendarModeFromName`, don't belong in the precise file and probably move to where the mode itself is declared. `PreciseYearSupported` should derive from the precise mode's year range via `CalendarYears` rather than keeping its own bounds.

Edge cases. An unsupported year must still return a `TKHol` with `Year` set and `Complete` false, not an empty object the caller can't place. The clear calls go away because each year starts from a fresh value. Equinox holidays still suppress their solar term only when a holiday actually lands on the equinox. Seasonal days counted from 立春 still compute their date through `DateToDayValue` and `DayValueToDate`, so they can fall in a different month. Moon phases now store the quarter itself, so anything that wants the old 1–4 number has to convert it explicitly.

Other work follows. The table calendar must implement the same interface. The renderer must colour records by their kind when drawing. Every user of `kdSolarTerm`, `kdSeasonalDay` or `d.Month` and `d.Day` has to move to the typed kind and `d.Rule`. Holiday checks need a kind predicate rather than the range test against `kdCitizensHoliday`. Callers of `MakeCalendarYear` and `CalendarMonthPhases` will need to go through `CalendarOf`.

Tests should build the year through `PreciseCalendar().MakeYear`. They should check that `Complete` is true, that `Full` stays false and that `Year` matches. They should keep the 2026 expectations: no holiday on 12/23, 天皇誕生日 on 2/23, スポーツの日 on 10/12, and the table mode still showing its old answers. They should also keep 22 solar terms without 春分, the seasonal days in order, and holidays before terms before seasonal days. The month-phase checks should compare quarters converted to numbers, so the old kind values are still pinned.